The cone-dial benchmarks (KegelUhrAufzeichnung and KegelFussVerschieben1366x768) cannot be given per-iteration instruction counts today. Under callgrind, their figures mix in everything around the timing loop: the setup, font loading and fixture construction. The other benchmarks are moving to per-iteration measurement for the instruction budgets. These two should report only the work of one iteration in the same way, so their budgets stay comparable and are not inflated by setup cost.

Each of the two cone benchmarks has a loop body that does all the measured work. KegelUhrAufzeichnung builds a RecordingCanvas, draws the dial into it and keeps the primitive count alive. KegelFussVerschieben1366x768 moves the foot point, clears the image to white and paints through a PainterCanvas. The shared benchmark header now provides bench::runde. Under valgrind, with UMBRIN_BENCH_RUNDEN set, it turns callgrind collection on just around the callable and dumps stats after each call. Otherwise it simply calls the callable. The insBild and inDenSpeicher helpers and the window benchmarks already use it, so I wrap these two loop bodies in bench::runde([&]{...}) too.

The boundary matters. The foot-point updates and the increment of i stay outside the lambda in the foot-moving benchmark. They are cheap bookkeeping and not part of the redraw being budgeted. The fill and the canvas construction go inside, matching insBild. In the recording benchmark the canvas is created inside the lambda, so its allocation is counted each round, as before. Capturing by reference keeps s, u, bild and state usable. DoNotOptimize still sits inside the lambda, so timing in normal runs is unchanged apart from one inlined call.

These files probably already include the header that declares bench::runde, but that needs a check. The script that reads the dumps should show one dump per iteration for these benchmarks.